Loading grades reads whole numbers from the database and squeezes them into narrower fields without any check. An Ausencias or Retrasos count, or an objective's order, that is too large for its 16-bit field quietly wraps to a wrong value. QVariant::toInt likewise turns a value that is not a valid integer into 0 without complaint. The teacher then sees wrong absences, delays or ordering, and nothing says why. A value that does not fit its field should stop the load with an error that names the column and where it was read from, not be corrupted silently.

Today CargaNotas reads numbers in three loose ways. EnRecuperacion and AnotarEstados call QVariant::toInt on the Recuperacion column directly. CargarAlumno takes FilaLeida::Entero and casts the result to int16_t for Ausencias and Retrasos. CargarObjetivo casts fila.orden to int16_t for NOrden. Each step can lose information without a word: toInt gives 0 on failure, and the int16_t cast truncates. FilaLeida now keeps each column's origin and offers checked readers: Entero for 32 bits, Entero16 for 16 bits, and Byte. These fail with an overflow error that names the field, so every numeric read here should go through them.

For Ausencias and Retrasos I use Entero16 rather than Entero followed by a cast. A 16-bit field needs the 16-bit check; a 32-bit check would still let the cast wrap. NOrden no longer needs a cast. That probably means FilaObjetivo::orden is now read as int16_t where the objective rows are gathered, and I have to confirm that before dropping the cast. For Recuperacion in AnotarEstados, null has a meaning of its own (no state), so I keep the isNull test on value() and only read through Entero when there is a value. In EnRecuperacion I drop the null test and compare Entero against 2 and 3. That is only correct if the checked conversion yields 0 for a null rather than throwing. I still need to check plat::db::toInt32 on this point. If it throws on null, I must keep the guard.

Tests should pin several cases. A row whose Ausencias or Retrasos exceeds the 16-bit range must fail the load with an error that names the column, not store a wrapped value. In-range values must load unchanged. A null Recuperacion must give an EstadoFila with no state and must not count as being in recovery. States 2 and 3 must count as recovery. An objective order above the 16-bit range must fail as well.